Several helpers that check or build numpy objects (the ndarray type test, the native-order float64 check, the unsigned-integer test, making a numpy float64 scalar, and similar spots elsewhere) fetch numpy's types lazily on first use and keep them in function-local statics. That first use can run Python code and let go of the GIL inside a static initialiser, and sometimes in the middle of work on borrowed references. With several threads, or with code that re-enters, this can hang or misbehave. The wanted outcome is that these types are fetched once, when the extension starts up, and every later use reads them without running any Python code.

Right now each helper owns a cache: `ndarray_type` keeps numpy's ndarray type in a static, `plain_f64` keeps `py::dtype::of<double>().num()` in another, `is_unsigned_integer` and `f64_scalar` fetch `unsignedinteger` and `float64` through `numpy().attr(...)` on first call. Other files do the same for `float64`, `generic`, `numbers.Real` and the group behind `numpy_scalar_types`. A C++ function-local static is guarded. If its initialiser imports or reads an attribute, Python code can run and the GIL can be dropped while the guard is held. A second thread then takes the GIL, reaches the same guard and blocks on it while holding the GIL, and neither thread can go on. Python code run from that initialiser can also re-enter the helper. In `native_level` the comment already says no import may come between the test and its borrowed list items, and a lazy first fetch sits right inside that gap.

I'd rather collect all of these into one process-wide set of references, `g_process_refs`, filled at start-up, than guard each static separately or fetch on every call. Per-call fetches cost attribute lookups on hot paths and still run code in the same gap. The interned-name table can stay a lazy static: interning runs no code and keeps the GIL, and I'll put that in a comment there. For the same reason `bind_kwargs`'s own static for "Forecaster" moves into that table. `numpy_scalar_types` leaves its current file and header, but `real_items` and the json fallback still call it, so it probably has to live with the new references; I need to check where.

The set has to be filled before any helper can run, so the module's init is the place, and I still need to check every path. The test behaviour should stay as it is: exact ndarray type, native byte order, unsigned scalars and 0-d arrays. Tests should pin that, confirm `f64_scalar` still returns `numpy.float64`, and check that first calls from several threads at once finish without hanging.